The field-size constant in the config reader is named kFieldSize, while the project's other constants, such as COMMAND_LINE_SIZE and SFX_PATH_BYTES, use upper case with underscores. It should follow that style so constants read the same everywhere, with no change in behaviour.

The reader takes the size of one text field from sizeof(ConfigBlock::targetFolder). TakeField uses it to zero the field's last byte before reading the text, so, as the comment says, at most 256 of the 257 bytes count. It then checks for a leading 0xEF 0xBB 0xBF to choose a code page and otherwise uses CODE_PAGE_ANSI. All of that is correct. The only problem is the name: the k prefix is the one departure from the upper-case convention used by neighbouring code, such as the command-line size constant.

I am renaming it to FIELD_SIZE and leaving the value and its source untouched, so the reader keeps writing the terminator at the same offset. Any other use of the old name in this file still needs a look so the build does not break. I will keep it in the anonymous namespace rather than moving it to a header, because nothing outside this file needs it. No new test is needed beyond the existing ones: an old ANSI field and a UTF-8 field with the byte-order mark should still read exactly as before.